Clipping polygons to the drawing area is slow on sections: almost every cell already lies wholly inside the area, yet each one still goes through the full clipping passes. Polygons that need no clipping should come back quickly and unchanged, so rendering large sections gets faster.

Today clip_polygon always runs Sutherland-Hodgman: one pass per edge of the area, each clearing a thread_local out buffer, walking every point, and copying the survivors back. When every point already lies within xmin..xmax and ymin..ymax, each pass just rebuilds the same list, so nearly all cells in a section pay for four copies and nothing changes. I want an early return when all points sit inside the box, bounds included. A point exactly on an edge should count as inside, which matches what a pass would keep if its inside test is inclusive; I still need to check the pass lambdas to be sure. The pre-check is a single read-only scan that stops at the first outside point, so polygons that do cross the area lose little.

Keeping the check inside clip_polygon means callers need no change. An empty pts also returns early, which is probably fine but worth confirming. The file needs algorithm for std::all_of if it isn't already included. A test should show that a wholly inside polygon, including one with vertices on the boundary, comes back identical, and that a crossing polygon still clips as before.